The delivered class list uses a struct of its own and its own relay-class constant. Yet the rest of the program already describes a TblClass row in its class-table code. That leaves two descriptions of the same row and two places that say which class is the relay. Those can drift apart. The delivered classes, and the code that seeds test data from them, should use the single shared class type and relay number.

Right now the test-data filler walks deliveredClasses() as a vector of DeliveredClass. It treats the entry whose ClassNumber equals kRelayClass as the two-person relay. For that class it skips teams with fewer than two riders, or when rng.bounded(4) comes up zero, and otherwise picks a pair of riders. Later it runs every class in every ring at each meet to build placings. DeliveredClass repeats the fields of a TblClass row: ClassNumber, ClassName, MaxEntries and imagepath. kRelayClass is a separate 18 in the delivered-classes header. I'm folding both into ClassTable. The header will return ClassTable::Class and name the relay as ClassTable::kRelayClass, and the header will include ClassTable.h. The alternative is to keep DeliveredClass and convert it wherever ClassTable is used, which keeps the duplication I want gone.

In this file the change is mechanical: the loop types and the relay comparison move to the ClassTable names. The behaviour, including the rng draw order, must not change, or the seeded fill would produce different data. The other users of deliveredClasses() need the same retyping: the label-image tool and the database seeding. I'm assuming ClassTable::Class keeps the same four field names in the same order, because the braced push_back in deliveredClasses() depends on that order. That needs a check. A test should confirm that a fixed seed still fills the same entries, pairings and placings, and that class 18 is still the relay.